Unpacking a tar.gz ignores the caller's umask. Files and folders get their archived permission bits as stored, so an archive can leave group- or world-writable entries. Extracted modes should follow what tar does for users other than root: the archived bits masked by the current umask, and still no write access for anyone when the owner has none.

Two more problems need fixing. A folder whose archived mode drops the owner's search bit can stop the modes of its sub-folders from being set. And once the tar end block is reached, all of the gzip data after it is still inflated, so a small archive padded with huge runs of zeros makes unpacking take a very long time. Checking the gzip integrity around the end should cost a bounded amount of work.

Right now `final_mode` keeps `archived & 0777` and removes every write bit when the owner-write bit is missing. The umask plays no part, so a 0666 file in the archive lands as 0666. `finish_folders` first creates every pending folder, then opens each one in `folders_` order and applies its time and mode. After the tar's end block, `unpack_tar_gz` calls `drain()`, which inflates the rest of the gzip stream only to check its integrity.

For the mode I want `archived & 0777 & ~umask`. I keep the owner-write test on the archived bits rather than the masked ones, so the "nobody writes" rule still means what the archive says. Reading the umask is the awkward part. umask(2) can only report the old value by setting a new one, and doing that while another thread creates files would give that thread the wrong mask. So I read the `Umask:` line from /proc/self/status and parse it as octal with `from_chars`. That line exists on Linux 4.7 and later. If the file is missing, the line is absent, or the parse fails, I fall back to a value taken once in a static initializer, when the process is probably still single-threaded. I read the umask once per unpack and pass it through `Extractor::open` into a member, so files and folders use the same value.

The folder order matters because a parent whose new mode lacks the owner's x bit makes the later `openat` of its child fail. Reversing archive order is not enough, because archives do not promise that parents come before children. So I stable-sort `folders_` by the number of '/' in `rel`, deepest first. Folders at the same depth keep archive order. Running `fchmod` and `futimens` on a child does not change the parent's mtime, so the times still hold.

The trailing inflate has no bound. The zero block ends the archive, but `drain()` keeps going through whatever follows, and gigabytes of zeros compress to very little. I take `archive_filter_bytes(reader, -1)`, clamp a negative value to 0, and hand that offset to a new stream call, `finish_at`. The idea is that it inflates only as far as it must to verify the trailer of the gzip member containing that point, and never more than a small fixed amount past it. That method still has to be written in the gzip stream code. I also need to check that damage inside the data that was actually used still fails, as the damaged-gzip test expects.

Other edge cases: I read the status file with a 64 KiB cap. I search for "\nUmask:" because the line is never first. I skip spaces and tabs before the digits and mask the parsed value to 0777.

For tests, the unpack fixture sets umask 002 so group-write survives while other-write is stripped, and restores the old umask in TearDown. The packaged-runtime fixture does the same with 022. I want cases for the following. Modes come out masked. A nested folder under a parent without owner search still gets its own mode. An archive with huge zero runs after the end block, built cheaply with the `gzip_parts` helper, unpacks fast. A member that ends without its trailer still fails. Other files must change alongside this: the stream's new method and the test helpers.